A few paths in thumbnail handling leave the viewer stuck or lose pictures. If a callback throws something that is not a std::exception while a worker result is being handled, the step never counts as finished, and every later folder load waits forever. If a callback throws while items are removed at the end of a scan, the view stays busy for good. And if a regeneration is requested for a new picture still waiting in a worker's queue, the picture never reaches the view and its saved thumbnail is lost. All three should recover cleanly.

In TakeReport the handling of a report sits in a try that catches only std::exception. The --stepDepth_ after it runs only when that try exits normally or through that catch. A handler that throws, say, an int escapes the function and skips the decrement. The waiting-folder load that follows is never reached, and stepDepth_ stays raised, so later folder loads keep waiting. The second try, around loading the waiting folder, has the same gap. I add a catch (...) to each. It records a fixed LastError text and a warning, because there is no message to read from an unknown exception.

In OnWorkerMessage, the branch for a requested regeneration redoes the item in place. It does not check whether the item is still owned by the queue job. For a brand-new item, job.Owned still holds it, so the view never takes it, and the queue frees it while its save is pending. I limit the in-place branch to items where !job.Owned. A new item then falls through to the normal path that hands it to the view. There I clear RegenerateRequested, because the fresh thumbnail already is the regenerated one. A test should queue new files, request regeneration for each, and check that all of them end up visible with thumbnails, nonzero ImageIDs, the flag cleared and their thumbnails stored.

In OnAllThumbsDone, a handler fired from RemoveItems can throw before SetLoadState(lsIdle) runs. I wrap that call, set the state to idle, and rethrow. The outer catch in TakeReport probably records the error. CheckMixedFolders and Sort are skipped on that path, which I accept. A test should see the state back at idle, the LastError text, and a later regeneration queued normally.